Loading one resource bitmap after another allocates a fresh surface for every decode, and then copies it. Code that streams many bitmaps through the same transfer object should be able to reuse the memory already held. A failed load must still report failure and leave no stale pixels behind.

Right now ResourceModule::LoadBitmap fetches the bytes with BitmapBytes and returns DecodeDib's freshly built optional Surface. The caller in GfxTransfers then moves that into bitmap_, so each load gives up whatever buffer bitmap_ held before. The decoder now has DecodeDibInto, which writes into a surface the caller supplies and reuses its memory when that is large enough. I want the resource module to pass that through. LoadBitmapInto takes a Surface& and returns a bool. LoadBitmap stays and becomes a thin wrapper that decodes into a local and returns it or nullopt, so existing callers keep working.

One edge case is missing bytes. DecodeDibInto is never called in that case, so I must reset out to an empty Surface myself. That keeps the documented contract, false with an empty out, the same as a failed decode. Tests should check that a missing id leaves the target empty. They should also check that a valid id gives the same pixels as LoadBitmap.